A plain QWidget or QFrame panel is only treated as a borderless PictureBox container when it already holds child widgets at the moment it is adopted; otherwise it becomes an ordinary control. Every plain panel should be a container, so widgets placed in it follow it on resize. Also, generic widgets are named after their class with the leading "Q" dropped, which can coincide with a real forms class; such names should never clash.

Right now adopted_class maps a widget to Frame when it is a QGroupBox, and to PictureBox only when plain_holder(w) is true and child_widgets(w) is not empty. A plain panel that has no child widgets when it is adopted therefore falls through to the generic branch and is not a container. Widgets that are anchored inside it later then have no container to move with. Whether the panel is empty is not a good sign of what it is. Being a plain holder is enough, so I drop the emptiness check. The header comment that describes the model also mentions "holding widgets", and it needs the same correction.

The generic branch takes metaObject()->className(), removes a leading 'Q', strips any namespace, and falls back to "Control" if the result is not a plain identifier. With the 'Q' removed, a Qt class can end up with a forms class's name and be mistaken for it. Keeping "QSpinBox" as it is avoids that, and the comment should say why. A test should anchor a plain panel holding many buttons, resize the window, and check that every button scales with the panel and that painting is enabled again afterwards.